The settings-bridge source does not follow the project's agreed layout. Out-of-class member functions whose whole body is a single return sit on one line, switch cases put their statement on the label's line, and some statements and declarations run past the line-length limit. This file and the others next to it (host, class, interfaces) should read the same way: each out-of-class function body on its own lines, each case statement under its label, and long lines wrapped. The formatting check should pass with no change in behaviour, so that later real changes are easy to review.

Several accessors are written as one-liners. MasKorrinSettings::Settings returns fHost->PeekSettings() or nullptr, and Overridden returns fRampSet && MasEffectRampSet_IsOverridden(...). Write and Read use switches with compact cases such as "case kParmTypeLong: stream->WriteLong(...); break;" and "default: break;". In MakeRamps, the assignments to fCurrent and fLast, each a reinterpret_cast of NewTrackedPtrClear sized by MasRampValueRecord, are the longest lines in the file. Nothing is wrong in what these do. They just don't match the style the neighbouring files are moving to.

The cause is the layout rules. Out-of-class functions should not stay on a single line. Case labels should not carry their statement. Loops should not put their body on the header line, which matters for the destructor loop in the class file. Lines over the limit get wrapped, with the continuation aligned under the opening parenthesis for parameter lists, as in ReadSetting, Process, ReadAlienSettings and GetPublicSettingRange. I'll apply the same rules here instead of hand-tuning. If I only touched this file, the next formatter run would churn the others, so host, class and the interface header change together.

I'm keeping some constructs as they are. Short guarded statements stay on one line: "if (!p) return;", "if (n == 0) return;", and the allocation check that throws MasException(kMasErrNoMemory, ...) all fit. Inline bodies inside class declarations stay one-liners too, such as IMotuStream::WriteBytes. I'm not reordering includes or renaming anything, because that would mix real edits into a pure layout pass. A subtle case in the interface header is the trailing comment on BytesLeft: wrapping changes nothing there, but comment alignment does, so that comment's column shifts by one to line up with the comment on the GetBytes line above.

Edge cases are about meaning, not looks. Splitting a case must keep each break or return attached to its own label. The fall-through from kNatureUnset into kNatureContinuous in MasFlagsOf has to stay, with the empty label still directly above its partner. In Write, the kParmTypeLong3 case must still write the constant 1. The default cases must stay no-ops, or in MasTypeOf and MasFlagsOf still return 10 and 2. The wrapped fCurrent and fLast assignments must keep the same cast and size expression.

For testing, I don't want a new unit test, since behaviour is unchanged. The build should compile without warnings. The existing setting read/write and ramp tests, if present, should pass untouched. The formatting check over these files should come out clean. It's probably worth confirming that the object code for this file is unchanged, which would settle that nothing moved beyond whitespace.